Scoring the opponent's replies at the last ply of the search costs too much. Most of these replies are quiet piece moves whose value is just the base score with two piece-square entries swapped. Yet each one still pays a full out-of-line call, and the leaf node generates all of the opponent's moves before it scores any of them. I want leaf scoring to be cheaper, with exactly the same scores, the same cut-off behaviour and the same mate and stalemate values as today.

Today `EvaluateTrialMove` is only declared in this header, and its body lives in the evaluation source. The body has two paths. The first covers pawn moves off their file or onto rows 0 or 7, pawn captures, and a king's two-column step. For those it builds a `MoveRecord` through `DescribeTrialMove` and calls `EvaluateAfter`. The second covers everything else: it subtracts the mover's piece-square worth on the from-square, adds it on the to-square, subtracts any captured piece's worth, and adds `base.pawnTerm`. The second path is a handful of table reads, but every leaf pays a call to reach it.

I plan to split the function in two. The record-building path stays out of line as `EvaluateDescribedTrialMove`, because it pulls in `MoveRecord` and `EvaluateAfter` and is the rare case. The filter and the table arithmetic move into the header as an inline `EvaluateTrialMove`, so callers keep the same name and signature. I will index the per-colour tables once, mover's and opponent's, instead of indexing the full table by colour at each read. The conditions have to stay exactly as they are. A diagonal pawn move, en passant included, is not a `pawnStep`, and neither is a straight push onto the last rows, so both still take the slow path, along with pawn captures and castling. A non-pawn capturing a non-pawn stays on the fast path.

In the search, the leaf node should score each piece's moves as soon as they are generated and stop generating at the cut-off. That means `ScoreLeaf` must restore the king square and `moveCount` after its `StepInto` and `StepBack`, so the generation in progress is not disturbed. A test should check that, for every trial move over a range of positions, the inline path matches `EvaluateAfter` on the described record. It should also check that search scores and node counts are unchanged.